Saving the text of a new entry can go wrong silently. If the entry's file is written but idx.dat then fails to save, the editor still treats the save as successful: the list shows the new title, the date is set, and the edit closes. The in-memory table now names an entry that idx.dat does not. Dropping an unnamed new entry also ignores whether its removal worked. Any failed save should report one error, leave the notebook and table as they were, and keep the edit open so the user can try again. Text and mask saves should report failures the same way.

Today `saveText` handles a new entry in two separate steps. It calls `EntryStore::writeEntry` and reports a failed write itself. Then it retitles the list item and calls `entries_.SyncEntryColumn()`, which updates the table's entry column and calls `Save_idx`. The bool that comes back is ignored. So when idx.dat fails to save, the function still returns `SaveOutcome::Written`. The table has been edited in memory, the list shows the title, and the mode moves on. The notebook on disk and the one in memory now disagree, and the user believes the text is saved. The cancel and empty-title branch has the same weakness: it calls `RemoveSelectedEntry(false)` and returns `NewEntryDropped` whether or not the removal worked.

The store now has a transaction type, `NotebookChange`. It orders the work so that new files come first, then the idx.dat commit, then anything that leaves. A failure before or at the commit undoes the file steps and restores the table snapshot. It also gives at most one report when it goes out of scope. For an editor save I want `OnFailure::Continue`, so the report is "continue" rather than "cancel" and the edit stays open. I get one from `ctx_.change(...)`, so the context needs that factory, which I should check. For the new-entry path I call `writeNewEntry` with the group name, the DOS-encoded title, the date and the text. Then I feed the new lines into `entries_.SyncEntryColumn(change, lines)`, which edits `change.table()`, and then I call `commit()`. Only after a successful commit do I touch the widgets: the list item text, `lblDate`, and the index 2 handling.

I could have kept the old `SyncEntryColumn()` and just checked its return value. But by then the table would already be edited and the entry file already on disk. Putting the table back would mean repeating the undo logic here. The transaction already owns that. So `EntryList` changes shape. `lines()` returns the current list texts and `SyncEntryColumn` takes the change and the lines. I build `lines` from the list, set `lines[line] = title` myself, and leave the visible item untouched until the commit succeeds. That way a failure leaves the list, the table and idx.dat all unchanged.

The ordering comment stays true: the file comes first, then the index that names it. I am adding that until idx.dat names the file, the edit is not saved and stays open. Whether the file written by `writeNewEntry` is removed again on a failed commit depends on that step registering an undo, which it probably does. A test should confirm it. `RemoveSelectedEntry` must now return a bool. When it returns false, `saveText` returns `Failed` instead of `NewEntryDropped`.

The plain text save and `saveMask` lose their direct `EntryStore` calls and `ctx_.reports.ShowErrorContinue`. They use `commitEntry` and `commitMask`, which report through the change's destructor. In `saveMask`, `main_.LoadedMask` is still updated only on success, so a later Cancel still puts back the last saved text. The includes move too: the app headers become `ui/` headers, `notebook/entrystore.h` goes, and `store/notebookchange.h` comes in.

Tests should force an idx.dat write failure while saving a new entry. The save should return `Failed`, the list item should keep its old text, the table should equal its state before the save, and exactly one continue-style error should be shown. Whether the new entry file is left behind also needs checking. A failing `RemoveSelectedEntry` should give `Failed`. A failed mask or text commit should report once and leave `LoadedMask` as it was.